On Linux/X11, a window that the emulated program creates without a maximise box still gets one from the window manager, and the user can maximise it. A Windows program that leaves that box off expects its window to stay at its own size. The window should respect the program's choice: framed, movable, resizable if asked, but with no maximise button and no way to maximise it.

Today SetFlagsNow turns the frame flags into SDL calls only: bordered, resizable and always-on-top. SDL gives a framed window every decoration, so nothing ever reaches the window manager to say there is no maximise box. The style code does know about this, through s_NoMaximiseBox per window, but it has no flag to pass it on with. So I need a new frame flag, and it has to go into FRAME_FLAGS so that PlatWindowFlags and PlatWindowSetFlags carry it along with the others. WinSetStyle can then set it. On X11 the hint that window managers read for this is _MOTIF_WM_HINTS. SDL offers no per-button control, so I'll write those hints myself in an X11 helper, and leave it as an empty stub on other builds.

The hints only make sense for a framed window that is not shaped, because a shaped window has no border from SDL at all. When the box is wanted, I write back the same "all decorations" hint that SDL uses, so that clearing the flag undoes it. When it is not wanted, the function and decoration bits still have to keep resize tied to the resizable flag, or a thick-frame window would lose resizing. Move, minimise and close stay. Any test should check the property that results in three cases: with no maximise box, with a resizable window, and after the flag is turned back on.